The Goal Statistics and Division Statistics tabs of the processing window still show only a placeholder page. They should show real goal and division statistics, and they should refresh whenever the user switches to them. Double-clicking a line should open the matching player record or result details, as the Team Statistics page already does for results. That page should also be able to open a team's progress graph, and double-clicking a result in that graph should open the result details. Without all this, users cannot explore a season beyond the league table and the team page.

Today the processing window fills its stacked notebook with real pages for five of its tabs: the league table, team statistics, entering results, predicting results and table maintenance. Every other tab, GoalStatistics and DivisionStatistics among them, gets a PageToCome placeholder. The only way from the statistics side into the result details is a lambda attached to teamStatsPage->onShowResult. It opens a TfrmResult over the active modal widget when there is one, and when the dialog finishes it refreshes the team page if that page is still current, because the squads may have changed.

I now have GoalStatsPage and DivisionStatsPage. They need to go into the notebook at their WorkspacePage positions in the ternary chain, and Notebook1PageChanged needs cases that call GoalStats() and DivisionStats(), the same way the team page calls Refresh(). I am keeping the chain keyed on the WorkspacePage value rather than relying on the order of insertion, so each page lands at the index its tab caption points to.

The bigger question is how to wire the double-click callbacks. Several places will now want result details: the team page, the division page, the player record and the progress graph. Copying the existing lambda into each one would spread the modal-parent choice and the refresh-on-close rule across four places. So I am lifting that body into a member, ShowResult, and adding ShowPlayer (a TfrmPlayer whose onShowResult routes back to ShowResult) and ShowProgressGraph (a TfrmGraph, built with app_.today() when that function is set and 0 otherwise, whose onShowResult also routes to ShowResult). The pages only receive small lambdas that forward to these members. The members go into the header, which also needs the forward declarations.

The parent choice in ShowResult matters more now. When the player record or the graph is open as a modal window and asks for a result, QApplication::activeModalWidget() returns that window. The details then stack on top of it instead of sitting behind it. When nothing modal is active, the window itself is the parent. Every dialog opens with open() and WA_DeleteOnClose, so nothing blocks in a nested event loop. The refresh on close still checks workspace_.page, so closing details opened from the division page only recomputes the team page if that page is current.

One edge case is that the graph and the player record can each open results, and a result can be opened again while one is already showing. Every result goes through the same path and is deleted on close, so I don't expect leaks. I should still check what happens after the parent dialog closes before its child does: with WA_DeleteOnClose the child is deleted along with its parent. The statistics pages probably rebuild tables match by match, which is why CountResult and CompleteTable are being split out of FillTable. When both home and away games count, AccumulateAllMatches now goes through CountResult, which should give the same table as before. Separately, the headless print and screenshot runs now hand Qt only argc 1, so their options are not taken as Qt's own.

Tests should check that each statistics tab shows its page rather than a placeholder at the matching TabSet1 index. They should check that switching to each tab computes its contents, and that a double-click on a goal line opens a player record whose result double-click opens details parented to that record. Closing details opened from the team page should refresh it. The league table built through FillTable should stay identical for the home-and-away, home-only and away-only variants.